The README screenshot of the exception editor is taken without checking what it shows. Nothing confirms that edit mode is on, that the clicked row is selected, or that the pickers sit over that row. A separate dialog test covers those points, but only at one scale, and it repeats the same clicks. I want edit mode's layout pinned at every scale the layout run is started with, and one test for that moment instead of two. A screenshot that catches a wrong layout should fail rather than end up in docs/.

Right now the Screenshot test in the layout file runs under OnNode(1, 1). It clicks cmdExceptionsEdit, then clicks the third row of LVExceptions at column 2, and grabs the dialog. It asserts nothing between the clicks and the grab. FormDialogTest has EditModeLaysThePickersOverTheClickedRow, which does the same two clicks under OnReception and then checks the result. It asserts the caption reads "Edit Off" and that the model's selected item is Item(3) with top-level item 2 selected. It checks that cmbBusy1Node is visible and cmbHoldNode is not, and that the type picker's vertical centre falls inside the row mapped onto the picker's parent. It checks that cmbBusy1Number starts one pixel past the type picker's right edge. Finally it checks that the number picker's entries match the model's list in count and in last entry.

I'll move those assertions into Screenshot, right after the clicks and before the grab, and delete the dialog test. The layout file is run at whatever QT_SCALE_FACTOR the run is started with, so the geometry checks then hold at every scale, which matters most for the mapped rectangle and the adjacency of the two pickers. It also means the grabbed image is of a state the test has just confirmed. I'd rather fold the checks in than keep both tests, since the clicks are identical and two copies would drift. OnNode(1, 1) is probably the same reception record that OnReception opens, but I should confirm that row 2 and the Busy1 pickers are the same there.

The lambda now needs the GUI parameter named as form. The file needs QComboBox included. The header comment and the comment above the test should say that the screenshots are of edit mode and that the test covers placement at every scale. The caption check and the model's selection check stay ASSERTs, because nothing after them makes sense if edit mode did not start or the wrong row was picked.

Edge cases are mostly about scale. At 2x, the mapped rectangle and the picker geometry are both in the parent's logical coordinates, so the comparisons still line up. The right()+1 adjacency should hold at both scales.